The main-window tests check far more than the behaviour each one is named for. One test asserts the same label twice in a row. Others check the initial placeholder text, the resting state of both "more" buttons and both internal flags, or wording inside a tooltip. Any small change to wording or layout then breaks tests that have nothing to do with it, and the real point of each test gets lost. I want each test cut back so it fails only when its own behaviour breaks, with no loss of real coverage.

Each test here drives a running program through `TestProgram`. It pastes a report, enters searches and clicks buttons, then compares labels and result boxes. Several of those comparisons add nothing. In the search-entry test, `countLabel1` is asserted as "Found: 1" just before the search, with the comment that typing alone searches nothing. It is then asserted as "Found: 1" again just after the search. Because the count is the same both times, the second check cannot tell whether the search ran. `run.searched()` and the `result(1)` comparison already show that, so I am dropping the second label check.

The paste test is similar. After pasting, it asserts `countLabel0` "Found: 1", `countLabel1` "Found: 1" and `totalLabel` "All Found: 2 of 5". The total already forces the second count once the first is pinned, so `countLabel1` can go. The opening comparison of the paste box against "Paste Text Here" is about the window's initial state, not about pasting, so it goes as well. I also inline the temporary `pasted` string into the `run.paste` call. The same reasoning covers the `countLabel1` check right after pasting in the remembered-text test, which is about the list not growing, not about counts.

The "more" toggling test checks two things that move together: the entry in `program->moreFlags()` and the caption of the matching button. I keep one anchor for the flag, `moreFlags()[0]` true after the first click. After that I rely on the visible caption and the result text. "<<" plus the status-form result shows that panel 0 switched. ">>" plus the short form shows that it switched back. The checks on panel 1's flag and caption right after panel 0 toggles, and the starting ">>" on `moreButton0`, only restate the default. Later in the same test, the panel-1 flag check sits next to a caption check that says the same thing, so I drop the flag check and keep the caption.

The re-entry block in the search-entry test presses Return on the same text and checks that the count stays at 2. Not growing the list is the subject of `choosingARememberedTextSearchesWithoutGrowingTheList`, so this probably overlaps with it, though I still want to confirm that test reaches the same path through Return and not just the dropdown. The `!box->completer()` assertion is cheap and states a real design choice, so I keep it as a single line with a short comment instead of losing it along with the rest of the block.

In the options test, the `downloadsLabel0` text itself stays pinned as "1 complete · 1 unique a day". Its tooltip containing "20 requests" is secondary wording, and that is exactly the kind of assertion that breaks on a rephrase. If that tooltip is meant as a contract, it belongs in a test of its own. I will leave it out here.

The other test files are getting the same treatment in step. Titles, tray captions and filter strings are giving way to identifiers or shared helpers, and overlapping tests are being merged. I need to make sure nothing I drop is the only check of a behaviour that someone relies on. After trimming, every test must still pin its named behaviour: that a paste is written with CR LF breaks and becomes the report path, that a newly entered text is remembered once and only in its own panel, and that the more button swaps captions and result forms both ways.